When the service manager restarts the program right after a crash, the operator is still asked whether to continue where the show stood. The show should simply come back as it was, without the question, because the operator was just there and wants it back. Ordinary starts should still ask.

At the start, offerToComeBack reads the kept place from the place file and, if it exists, always asks comeBackQuestion through dialogs().askYesNo. Yes restores the test, the counter, the number field, the highlight, and the list at its entry and position. No removes the file; a missing place removes nothing. The function cannot tell a restart just after a crash from a start the next morning. Both get the dialog, and an unattended restart waits on it. I want the caller to decide, because main knows whether a recent crash mark exists through takeRecentCrashMark. So I add a small enum to the header with Ask and ComeBackWithoutAsking, and give the new parameter a default of Ask so existing callers keep their behaviour. I use an enum rather than a bare bool so calls read clearly.

Inside the function, the question only runs when it is needed. A missing place still returns without anything coming back, even without asking. The header comment should say that the skip case goes on without asking. A test should pin down that no question is recorded. It should also check that the number field reads "3", that the list seeks to 40000 and plays, and that the kept place is returned.